The movie-reading benchmark and the frame benchmark each carry their own console reporter that records every case's time for the ratio lines printed at the end. Both copies pick the median of repetitions when there is one, skip failed runs and other aggregates, and then reshape the names in their own way. The shared part should exist once, so the two benchmarks cannot drift in which time they report. Each benchmark should keep only its own grouping and printing, and its printed report should stay the same. The three loops' repeated untimed cache preparation should also be written once.

Today the movie benchmark subclasses `benchmark::ConsoleReporter` as `RatioReporter`. Its `ReportRuns` forwards to the console and then walks the runs. It drops errored runs and any aggregate other than "median", splits `run_name` at the first slash to get the kind, skips "Paced", and files the time under "warm" when the name holds "cold:0" and under "cold" otherwise. Each entry stores a pair of time and a median flag, so a median replaces the single runs it summarises and a later single run never overwrites a median. `PrintRatios` then prints the movie size and, for each cache that has a positive Floor time, every kind's MB/s and time / floor.

The frame benchmark holds nearly the same class. It has the same error and aggregate filtering and the same median-replaces-singles rule, but a different name parse and an `isatty` choice of console options. The generic half, which is "give me one time per case, the median when repeated", is duplicated word for word. Only the grouping differs. So I am moving the generic half into one reporter in a shared bench header that both benchmarks use, with a list of name and time entries. Each benchmark keeps a free `PrintRatios` that takes that list. I considered keeping a subclass per benchmark that overrides a hook, but a plain list handed to a function keeps the benchmark side free of reporter plumbing. It also lets each file own only its parsing.

The care is in what the list guarantees. My new movie `PrintRatios` stores into a plain `map<string, double>` and the last entry wins. That is only right if the shared reporter already settles each case to one time, with the median preferred over single runs and errored runs and non-median aggregates left out. The frame benchmark prints sizes in run order, so the list must also keep the order in which cases first appear. I will write the reporter to those rules rather than re-filter in each benchmark. The name stored should be the run name without the aggregate suffix, "Load/cold:1/iterations:3/real_time" in the movie comment's form, so both parsers keep working unchanged.

The movie printing itself should read the same as before. It keeps the same header line, the same skip of a cache whose Floor is missing or not positive, and the same format strings, now reading `time` and `floor->second` directly instead of `.first`. The frame benchmark's reporter coloured its output only on a terminal so the ratio lines start clean in a pipe. If the shared reporter adopts that, the movie benchmark gains it too, which seems harmless, but its console output under a pipe still needs a look. The `unistd.h` include probably follows the colouring into the shared file.

Separately, `Floor`, `Load` and `Stream` each pause timing, call `PrepareCache`, and resume. I am folding that into one small helper that takes the state, so the timed part of each loop reads as the work alone. The error handling after it stays as it is, including `SkipWithError` and the early return.

A test should go at the shared reporter rather than at the benchmarks. Feeding it runs directly, it should pin down four things. An errored run leaves no entry, and mean or stddev aggregates are ignored. A median replaces earlier single runs of the same case and is not replaced by them. Cases come out in first-seen order. I will also run both benchmarks once with and once without repetitions and compare the ratio lines with today's output.